The World.obj binary layout is encoded in several places: the converter's writer, the mesh generator's WriteWorld, and a test helper that builds world files by hand. Each copy could drift from the format the viewer parses. I want one shared encoder that lives next to the parser, so every producer writes exactly the layout the viewer reads.

This test file's MakeWorld appends every word itself: the vertex count and floats, the triangle count and indices, the texture-vertex count and coordinates, then three zero words per triangle for the texture triangles. The converter has its own EncodeWorld built from bulk copies with a big-endian swap. The generator streams the same fields through SendLe32 and SendZeros. That makes three copies of one layout and nothing tying them together. I am moving the bulk-copy encoder into the WorldFile code beside ParseWorld as EncodeWorld over plain vectors. Texture triangles are an optional argument and are written only when at least three entries per triangle are given, so the default leaves them zero. That matches what MakeWorld and WriteWorld produce now.

MakeWorld then reduces to a call to EncodeWorld with vertices, indices and tvertices. The converter keeps a thin WorldMeshBytes that passes vIndices as the texture triangles when coordinates exist. The generator sends the encoded buffer in one sink call. One test change follows from this. The ConvertWriter test can no longer build its expected bytes with MakeWorld, because MakeWorld would now call the encoder under test. Instead it writes each word out by hand and still checks for 96 bytes.